The dialog tests, and other tests that drive the plugin dialogs, find controls by bare numbers such as 1031, 1024, 1025, 2, 1003 and 1006. The real numbers sit in a private enum in the options dialog source file and in literals in the progress dialog. So a test reader can't tell which control is meant, and a renumbering in the dialog would quietly leave the tests pointing at the wrong or a missing control. The tests should name each control by a meaning shared with the dialogs, so the two can't drift apart. The tests should still check the same behaviour.

Today the options dialog keeps its control numbers in an anonymous-namespace enum inside its .cpp file: OK, Cancel, log file, verbose, unify, the swap radios starting at kIdNoSwap, size, and the two line-delimiter radio runs at kIdDos and kIdDosSecond. The progress dialog builds its bars, percent labels, status label and Cancel button with literal numbers. None of this is visible outside those files. The test file for the dialogs therefore repeats the raw values: 1031 for the size edit, 1024 for the log file, 1029 with a comment saying it means 1027 plus swap mode 2, 1037 and 1040 for radios, 1003 to 1007 for progress parts, 1001 for the help text, and 2 for Cancel. Several GUI-run tests and the RayInc dialog tests do the same.

The root cause is that the numbers are private to the implementation. So I want to move the options dialog enum into the public part of the OptionsDialog class as ControlId. I'll note the ranges it spans (1027 to 1030 for swap, 1035 to 1037 and 1038 to 1040 for the delimiters). The local enum in the .cpp and the stray duplicate declaration of read_number_field there go away, since the header already supplies it. ProgressDialog gets its own public ControlId enum with kIdCancel and the bar, percent and status ids, and its constructor uses those names in place of literals. HelpDialog should expose kIdText the same way so the help test can use it. I still need to check that it is declared, or add it. I'm choosing class-scoped enums over a shared header of free constants because Cancel is 2 in both dialogs, and scoping keeps OptionsDialog::kIdCancel and ProgressDialog::kIdCancel readable without clashing. A plain unscoped enum with an int base keeps the existing arithmetic and the setProperty("controlId", ...) calls working without casts.

For the radio groups I'll write the base id plus an offset, for example kIdNoSwap + 2 for swap mode 2, kIdDos + 2 for delimiter mode 2, and kIdDosSecond + 1 and + 2 for the second export template. That mirrors how the dialog picks the checked radio from the mode value, so the test states the intent that the offset equals the mode. It also shortens the explanatory comment that used to carry that meaning. Offsets must stay inside the documented ranges. The absence checks have to keep asking for a control that truly does not exist on that template. Those are kIdDos on import dialogs, kIdUnify on export dialogs, and kIdDos + 1 on the second export template.

Other tests need the same treatment. The GUI-run tests use edit_of and find_control with 1031, 1024, 1025, 1, 2 and 1039, and those become the OptionsDialog names. While there, that fixture can share setup through a TriRunFixture helper. The RayInc tests refer to 1032, 1033 and 1034 for plugin-specific fields. Those are not common ids, so they belong in a small RayInc controls header with their own names. The check for the second template's radios there becomes OptionsDialog::kIdDosSecond.

No behaviour changes, so the existing assertions stay the same: checked states, size text "1.000", the log file name, the progress text clamped to "100%" after 102, the mesh value 37, and the status with its trailing newline stripped. What the tests pin down is unchanged. The only difference is that every lookup now goes through a named id. If a value is ever renumbered, both sides move together.

Finally I'll rebuild all the dialog tests and plugin tests to catch any remaining literal ids. I'll also check that no other code depended on the now-removed private enum.